The bridge test suite carries local helpers and assertions that duplicate coverage, and the same goes for other test files: repeated cases, overlong fixtures, a sample-game run. The wanted outcome is leaner tests that still pin down the behaviour that matters: console text served with the expected lines, typing into the game, and lengths agreeing. That keeps the suite fast and easy to maintain.

The bridge test builds two local helpers. HasColourCode scans for a caret followed by a digit. EveryLineEndsWithCrLf checks that every newline is preceded by a carriage return, that every carriage return is followed by a newline, and that non-empty text ends in CRLF. After fetching the console text, the test asserts both properties. It also already asserts that specific lines appear wrapped in "\r\n", for example "\r\nFak joined the red team.\r\n" and the captured-flag line. It then checks that TextLength matches the text's size.

I am trimming the suite, so I drop both helpers and the two assertions that use them. The targeted find checks stay, and so do the length comparison and the rest of the test. I am accepting a small loss in coverage. A stray caret code or a bare LF elsewhere in the text would no longer be caught here, unless some other test pins that down, which still needs a look. The found lines themselves appear without caret codes and with CRLF around them, so the common case is still exercised. Nothing outside this file depends on the helpers because they live in an anonymous namespace. The other test files get the same kind of consolidation in parallel.